The percent-escape handling is duplicated. Two files each define their own hex-digit helper, and the loose URL decoder repeats the escape-decoding logic the input-text type already has. I want one shared implementation so the two decoding paths cannot drift apart in behaviour.

Right now `HexValue` lives in an anonymous namespace in two files: the URL file and the file that implements `InputText::Scan`. `DecodeLoosely` hand-rolls a loop. It turns `%XX` into a byte only when both following characters are hex digits, which is what the two `HexValue(...) >= 0` checks guard. Otherwise it copies the character as written, and it maps '+' to a space only when `form` is set. I'll move `HexValue` out of the URL file's anonymous namespace and declare it in `url.h`. The other file then includes that header and drops its copy. I should check that nothing else in `veltrane::pg` defines a `HexValue` that would now clash at link time.

For `DecodeLoosely`, I'd rather delegate to `InputText(...).Decoded(form).Text()` than keep a second loop. The risk is semantics. The header promises that a malformed escape is kept as written, so I need to confirm `Decoded` does the same and never fails or drops it. Tests should pin a trailing '%', a '%' followed by one hex digit, a non-hex escape like "%zz", mixed-case hex, and '+' with `form` both true and false.